The main window shows only the price ladder. It gives no list of the user's own active orders for the instrument on screen. Traders have to switch to the terminal to see what they have resting. They want an orders tab beside the main and settings pages that lists number, side, price, quantity and remaining balance, newest first.

Today the window header declares a tab widget with two pages, the main tab and the settings tab. The view interface has no way for the session to push order data to the window. I add a pure virtual to the view interface that takes a vector of own orders, and I implement it in the Qt window. The session's tracker will feed it. The window gets a third page holding a read-only five-column table placed between "Основное" and "Настройки". That means the header needs a forward declaration for the table class, a builder for the page, and pointers for the page and the table. The price has to be formatted with the security's decimals, falling back to 0 when no security is chosen.

Putting the page in the middle shifts the settings tab's index. The currentChanged handler has to treat any page other than settings as the main page so the hotkeys stay active on the orders tab. Tests that selected index 1 should select the settings widget instead. The fake view records the orders it receives, so tests can check what the session pushes.